Two Enter-key behaviours, Enter moving to the next field in forms and Enter on a list row acting like a double click, each carry their own full copy of the check for a plain Enter: Return or keypad Enter, with no modifier other than the keypad one. If one copy is fixed or tightened, the other can silently drift, and forms and lists would then disagree about which keystroke counts as Enter. I want that check to live in one place, with both behaviours keeping exactly what they do today for every key and widget.

Right now this file has two private event-filter classes, EnterIleri, installed by EnterIleIlerle, and EnterCiftTik, installed by EnterCiftTiklamaGibi. Both have the same first half. They ignore anything that isn't a KeyPress. They ignore keys other than Qt::Key_Return and Qt::Key_Enter. They ignore the event when any modifier other than Qt::KeypadModifier is held. Only after that do they split. EnterIleri walks nextInFocusChain for a tab-focusable, enabled, visible widget with no focus proxy and focuses it. It leaves the key alone when the widget is a QComboBox whose popup view is showing. EnterCiftTik emits doubleClicked on the view's current index, unless the index is invalid or a cell editor inside the view holds focus.

The duplication is the whole problem. The two key checks are copied line for line, so a later fix to one can easily miss the other. I want one filter that owns "is this a plain Enter on a widget" and hands the widget to a behaviour. The behaviour returns whether it took the key, so it decides whether the event is consumed.

Another option is a base class with a virtual hook and two small subclasses. That still leaves two types for what are really two free functions. Storing a std::function<bool(QWidget*)> in one class, EnterIsi, is lighter. The two behaviours become plain functions, sonrakineGec and ciftTikla, and each install site passes the one it wants. This needs <functional>. The constructor takes the watched widget as the QObject parent, as both classes do today, so the filter is still deleted along with its widget. While I'm in there I'll cast the event to const QKeyEvent*, because the event is only read.

The return values must keep their current meaning. In the focus-step case, the open-combobox check returns false so the popup still gets Enter to pick an item. Every other path returns true, even when no next widget is found, so Enter is still swallowed in a field that is last or alone. In the list case, the list's event filter also sees Enter pressed in a cell editor. Returning false then lets the editor just end the edit, and that has to stay. The qobject_cast to QAbstractItemView moves into ciftTikla. If the cast fails, the key is not consumed, which matches today, where the filter also returned false. The cast to QWidget and the null check stay in the shared filter, so neither behaviour gets a null pointer.

The public entry points EnterIleIlerle and EnterCiftTiklamaGibi keep their signatures and their null checks on the widgets passed in. Callers should need no changes. The old anonymous-namespace block that sat between the two functions goes away, and the new helpers sit together in the one namespace block above.

Tests should pin down the shared key rule for both installs. Return and keypad Enter must trigger the behaviour. Shift+Enter or Ctrl+Enter must pass through. For fields, test that Enter moves focus to the next tab-focusable, enabled, visible control and skips disabled or hidden ones. Also test that Enter with a combobox popup open is not taken. For lists, test that Enter with a valid current row emits doubleClicked for that index. Enter with no current index must do nothing, and Enter while a cell editor is open must not emit. The existing list-picking form tests should probably still pass unchanged, since picking from a list depends on this behaviour.